Two statements in this test fixture run past the project's line-width limit: the per-locale titles given to the installed sample packages, and the recursive numbers query. They need to be wrapped to match the house style, with the tests behaving exactly as they do now.

The fixture registers installed packages pkg-7 and pkg-8. Each one gets an "en" and a "de-DE" title, all on one long line. listStatements() then builds the recursive numbers CTE, with its .arg(offeredCount) continuation laid out for a break that no longer fits. Neither line meets the width the formatter enforces. This file is probably being touched alongside the search work that starts the package stream before the installed packages are read, so it should leave in a clean, formatted state.

I will wrap the titles at the boundary between the two initializer elements, keeping the second element aligned under the first. For numbers, I will break after the assignment so the QString literal and its .arg chain each sit on their own indented line. Splitting or shortening the SQL literal would also fit the width, but it risks changing the statement text the tests depend on, so I leave the strings untouched. Titles, locales, the query and offeredCount stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.